The receiving test for a cut transfer (call ends, engine restarts or engine resets mid-file) runs all three cases on one shared rig. Each case then has to rebuild a new call by hand, so later cases start from whatever the earlier ones left behind. The test also stops checking right after the row fails. It never shows what happens when the sender's End arrives late. I want each case to start from a fresh station. I also want the test to confirm that a late End gets a plain Complete reply and leaves the failed row failed. Without this, the cut path is only half covered.

Today the test is a `Receiving` fixture test. It loops over three ways to cut a transfer on the fixture's single `rig`, using `feed` and `row()`. The names carry the round number: "cut" plus the round for the offered file, "saved" plus the round for the save target. At the end of each round it opens a new call by hand. Round 0 calls `answered(Caller)`, the other two call `engine.setMode(3)`. Then every round repeats the GM22 identity and drains `sent()`. So rounds 1 and 2 inherit a rig whose call had ended or that was restarted, and the test checks that path only indirectly. What the receiver does with frames that were still on their way when the cut happened is never tested.

I'll turn it into a plain test with a new `TTransferRig` built inside the loop. Each round answers the caller, sends the identity, then sends Offer, Name and one Block. Keeping the fixture with a per-round reset would be the other option, but a fresh rig per round removes any doubt about leftover state. It also lets the names stay fixed as "cut" and "saved", assuming each rig has its own directory. Round 0 still checks that another party's `abandon` leaves the row untouched before "NO CARRIER" arrives. All three rounds then expect the row gone, state 6, no holds, and the partial data "12" still savable.

Then comes the new part. I drain `sent()` so only the reply is left to compare, and set mode 3 again, probably because the cut takes the engine out of the mode where frames are taken. Then I feed `T::End()`. The test should require exactly one `CompleteHex` frame back, so an idle receiver acknowledges rather than ignores or errors. It should also require that `r` stays at state 6, so the End does not revive or finish the failed row.